Typing a letter in an edit window makes two characters: TranslateMessage invents a WM_CHAR from the key code, and the display's text input sends its own. The invented one is always lower case and ignores Shift, Caps Lock and the layout. Each keystroke should produce exactly one correct character.

Right now TranslateMessage takes a WM_KEYDOWN or WM_SYSKEYDOWN and posts a WM_CHAR or WM_SYSCHAR itself. It does this for Backspace, Tab, Return, Escape, Space, digits, letters and the numpad digits. Letters always come out lower case, because it has no shift state. The X display, meanwhile, has a TranslatedFromKey filter that tries to keep its own text from repeating those same keys. Two sources that guess about each other cannot handle Shift, Caps Lock, AltGr or composed and Chinese input. So I am making the input method the only source of characters. TranslateMessage becomes a stub that always returns FALSE, kept only so ordinary message loops still compile and read normally. I am rewriting the header comment to say this.

Other parts have to change with it. The X side drops the filter and instead forwards any typed text that is printable, plus Backspace, Tab, Return and Escape. Text from Ctrl with a letter, and Delete, stays a key only. The headless test display's KeyDown has to type the US-keyboard character itself, following Shift and Caps Lock, with nothing when Ctrl is held. The tests should pin down that WM_CHAR 'A' arrives once, right after the shifted key press, and that TranslateMessage posts nothing for any key.